When another engineer's commit to a server project arrives while the editor is still reading the rows of an earlier one, it can go unnoticed until some later commit wakes the listener again. Every commit others make should show up promptly, so the user never looks at stale rows or a stale tree.

Today Take() calls PQconsumeInput once and drains PQnotifies. If a notice names our schema, it reads the unseen rows, looking from a little before the highest number seen, and returns them. While those rows are being read, another ov_changes notice can arrive on the same connection. libpq keeps it queued with the query answer, and the socket has already been read, so the QSocketNotifier does not fire for it. The notice sits there until some unrelated commit wakes us up, and that commit's notice then delivers the earlier one along with it.

The fix is to put the consume-and-drain step in its own helper, News(), and to loop: take the unseen rows and collect them while News() still reports something for our schema. I could re-arm the notifier instead, or poll on a timer, but the notice is already inside libpq, so checking again right away is simplest. The loop ends once a drain finds no notice for our schema. A notice for another schema does not count as news, but it is still freed. A test should make a second commit land during ReadRows and check that one Take() returns both sets of rows.